The item list spends 20 bytes per item: two coordinates plus a 32-bit attribute-set id stored for every single item. In practice long polylines are drawn with unchanging attributes, so that id column mostly repeats one value, and big speed-test charts pay for it in memory and page faults. A plain polyline with unchanging attributes should cost only its coordinates, about 16 bytes per item. Per-kind item counts should also come from the list itself, not from a separate tally that the chart keeps. Clearing and refilling a chart should not fault in fresh memory each time.

Right now each chunk of 65536 items holds three columns: X1, Y1 and a uint32 attribute id. X2/Y2 columns appear only when needed. AppendPoint, the hot path, writes x, y and attr_id through the tail pointers, and tail_attr_ is a pointer into the current chunk's id column. So every item pays 8 + 8 + 4 bytes, even when thousands of items in a row share one interned attribute set.

The redundancy is the id column. Attribute sets change rarely compared with how often points are appended, so I want to store changes rather than values. I plan to replace the column with a vector of runs, each a Run of Start and Id, meaning that from Start up to the next run's start the items use set Id. tail_attr_ becomes a plain uint32 holding the last run's id. AppendPoint then only compares attr_id with it and calls StartRun on a mismatch. I need a sentinel, kNoAttr = 0xFFFFFFFF, so that the first append always opens a run. InternAttrs already refuses to grow the table past that size, and I'll express its limit through kNoAttr so that no real id can equal the sentinel.

I could instead compress per chunk, for example with narrower ids or runs kept inside each chunk. But one global run list is simpler, and the run cursor can walk it directly. Random reads need RunOf(index), which is probably a binary search on Start over runs_. RunCursor gets a run_ field so that stepping through runs does not search again each time. The bad case is attributes that alternate on every item. Then each item gets its own run, and a Run (a size_t plus a uint32, probably padded) costs more than the old 4 bytes. I accept that, because drawing workloads are dominated by long uniform runs.

Runs also make per-kind counts cheap. Each run's length belongs to the kind of its attribute set. When StartRun closes a run, I add its length to closed_kind_counts_ (256 entries, one per possible Kind byte). KindCount(kind) adds the open last run, count_ minus its Start, if its set has that kind. That lets the chart drop its own KindCounts array in TSharedItemList and just ask the list. Since items are only removed all at once, the number appended since the last clear is the right answer. Clear has to reset runs_, closed_kind_counts_ and tail_attr_. Any general Append path must also go through the run bookkeeping and not write ids anywhere.

On the refill cost, I want emptied lists to hand their chunks to a bounded pool. Then the next fill writes into resident memory. The pool lives in the implementation file, so Chunk has to become a public nested declaration. ReleaseChunks moves chunks into the pool, and the destructor calls it. Probably Clear should call it too, which I still need to check. The pool must drop x2/y2 so that reused chunks start without second-point columns. On the chart side, the attribute cache can shrink to a generation and an id. Annotation-mode toggles then need to invalidate it explicitly.

Tests should compare against a plain record array under random appends. At(i) must match for every index, KindCount(k) must match a recount of the reference for all 256 kinds, and the run cursor must cover every item once, in order, with equal attributes inside each run. I'd also check that Clear followed by refilling gives correct counts and attributes.